A quarantine move or removal opens folders by path, following symbolic links. Between checking a path and acting on it, a folder on the way could be replaced by a link or by another folder, so the move could land somewhere unintended. Folders must be opened without passing through links. When the caller knows which folder it expects, opening something else must fail.

Today this header offers OpenDirectory, which follows links the way any path look-up does, and OpenDirectoryAt, which refuses only a link in its last component. The move code works on plain path strings, and the rename step takes from and to paths. So any folder swapped for a link after the checks is still entered. I want a way to open an absolute, clean path from "/" that never goes through a link. I will use openat2 with RESOLVE_NO_SYMLINKS where the kernel has it. Otherwise I fall back to a component-by-component walk with O_NOFOLLOW, where a link fails with ELOOP or ENOTDIR.

Refusing links is not enough when a folder is replaced by another real folder or by a mount. So I add an identity type made of device and inode, an IdentityOf helper, and an optional expected identity that fails with EXDEV on a mismatch. Other parts need to follow. The rename step moves to descriptor-relative renames. The quarantine record stores Origin and Holder identities. RemoveTreeAt works under an open parent. Tests should cover these cases: a link in the middle or at the end is refused on both paths, and a folder replaced under a known identity yields EXDEV.